Saving a mesh can leave a file behind that cannot be opened again. Values that a text reader would reject are written out without complaint, and that includes files written through OpenMesh's own text writers when the options call for them. The writer also writes straight into the target, so a failed save can damage a file that was fine before. The only message the user gets is "Error saving to …". A save should refuse such a mesh, leave any existing file alone when it fails, and say why it failed.

Today `Facetry::saveAs` chooses a writer from the extension. When `preciseTextFormat(target, _ioOptions)` gives OBJ or OFF, the mesh goes through `writePreciseText`, and anything else goes to `OpenMesh::IO::write_mesh` with `savePrecision`. Both write directly to `target`. Nothing checks the mesh's values first, so a value the matching reader would reject ends up in the file. An exception or a `false` halfway through can leave a partial file where a good one used to be. The error text is only "Error saving to " plus the target. Our reader now handles STL too, looks at every number and explains its refusals, so the writer should hold itself to the same standard.

My plan has two steps. First I find a text format to check against even when our writer is not the one used. If `_ioOptions` pushes the save to OpenMesh, I ask `preciseTextFormat` again with default options, so OpenMesh's OBJ, OFF and STL output is checked too. When some format applies, `unwritableValue(*_mesh, checked, _ioOptions)` gives a reason string, and a non-empty reason stops the save before anything touches the disk. Second, whichever writer runs, I hand it to a `writeReplacing` helper that receives a file name. The writer writes to that file, and the target is probably only replaced once the write succeeds. This is why the lambda returns the chosen writer's result for `file` and not for `target`. Formats like OM get no value check, but they still get the replacement.

The existing catch of `std::exception` still applies. In that case `reason` stays empty and the message is unchanged. When there is a reason, it goes on a line after "Error saving to " and the target. Tests should cover several cases. A mesh with an unwritable value should fail for each text format, and the error should include the reason. A pre-existing target file should be left byte-for-byte unchanged after a refused or failed save. OBJ saved with options only OpenMesh handles should still be checked. A normal save should still round-trip.